The geometry read in CScanPartitionThread::ReadGeometry accepts any heads, sectors-per-track and bytes-per-sector values as long as they are positive and not larger than the total size. Absurdly large values make the derived heads and cylinders computation wrap around and produce garbage geometry. Such device info should be rejected instead.

Today ReadGeometry reads s, h, t and b from the device info store. It requires s and b to be at least 1, t to be at least 1, and h, t, b and c to be no larger than s. It also needs at least one of h or c to be positive. Then it fills in whichever of h or c is missing, using s / c / (b * t) or s / (b * t * h). Because the values are long long and can be as large as s, the product b * t * h can overflow. That is undefined for signed types and in practice yields a wrapped divisor, so the cylinder count comes out meaningless rather than failing.

Bounding s would not help, since s is legitimately large. The simplest fix is to cap h, t and b at a value no real drive reaches: 0x10000. The check goes just before the derivation, and the function returns false above the cap. Three such factors stay well inside 64 bits, and c is only used as a divisor, so it needs no cap. Values exactly at the cap still pass. A test should confirm that h, t or b just above the cap are rejected, and that ordinary geometry still resolves c and h as before.